The comments that justify dropping video decoders and sinks from the registry say their parsed caps took about 4 MiB. That figure is too high. It should read about 2 MiB, in the test and in the code it explains, so both state the same cost.

The figure appears in two comments. One is in the icecast test, just before it lists decodable elements and audio/video sinks from `gst_element_factory_list_get_elements` at `GST_RANK_MARGINAL`. The other is in the source comment after `HandlesPicturesOrTextOnly`, which counts about 380 ranked elements at the first station. Both give 4 MiB. The correct amount is about 2 MiB, so both comments overstate the saving. The code stays the same. This is a wording fix, and I change both comments together so they don't drift apart.

I could drop the number and only say the caps were large. I keep a concrete figure because it is the whole reason for pruning in an audio-only player. I leave the element count alone. The test probably asserts only that no picture or text element remains, not a byte total, so no test logic needs to change.